The login tests check the socket state against bare numbers: 0 for closed and 7 for connected. A reader has to know the Winsock state codes to follow these checks. The tests should use the named socket states so their intent is plain and they stay in step with the socket wrapper.

In the login tests, the check after signing out compares room().sock.State() to 0. The check after "Close, Yes" compares it to 7. Winsock already declares a StateValue enum where sckClosed is 0 and sckConnected is 7. So the literals mean those states, but nothing in the test says so. Winsock::State() also returns bare 4 and 8 for host lookup and closing. I'm giving those names too, sckResolvingHost and sckClosing, so that every value State() can return has a name.

I'm replacing the literals with Winsock::sckClosed and Winsock::sckConnected instead of adding local constants in the test. A second set of names could drift away from the enum. The enum values stay the same, so each assertion still checks exactly what it checked before. The same cleanup goes into the connection, chat-room, ident and loopback fixtures, and the key-code literals there become named key constants. No new test is needed. The existing assertions should pass unchanged.